The launcher turns the outcome of an activity into a finished sentence in the language that was active when it happened. This covers status lines, disc rejections, build failures, update-check failures and update results. If the user switches between English and French afterwards, the stale sentence stays in the old language. Outcomes should be kept as facts, such as a kind, a version, a detail or a code. They should be worded only when shown, so the same outcome reads in the current language. The update flow tests need to follow that model.

Today the update flow tests read `app.updateMessage`, a string the App fills in when an update finishes, fails or is stopped. They compare it against exact English or French text, or check its prefix with `rfind`. `MissingChecksumNeverAsksForTheArchive` checks it in both languages by setting `uiFrench` before starting the update. That only works because the sentence is fixed at the moment the outcome happens, and that fixing is exactly the bug: a message built in French stays French after the language flips back.

The wider fix replaces `updateMessage` with `updateNote`, a record holding the kind of outcome, the version, a detail and a number. A view-side wording function, `updateWords` in `ui/words.h`, turns that record into text on demand. The same approach applies elsewhere: `status` replaces statusKind/statusText, `discRejection` replaces discCheckReason, and `buildFailureWords` and `checkFailureWords` word the build and check failures. So this test file can no longer read a string member. It has to word the note itself.

I could add a convenience accessor on App that returns the current wording. But that would pull UI wording back into the app layer, which is the coupling being removed. Calling `updateWords(app.updateNote)` directly in the tests keeps the App free of language. It also makes each assertion on the words check two things at once: the note carries the right facts, and the wording function renders them into the exact sentence users see. Because `updateWords` reads the current `uiFrench`, the French/English case in the missing-checksum test still holds, since the language is set before the assertion. That is not the same as proving the wording follows a language change after the fact. That proof belongs in a views test that flips `uiFrench` between frames. The other side shows one for an update DownloadFailed note with "HTTP 404".

Edge cases need care. The signature-refusal cases only check a prefix of the words, so the note's kinds must still produce sentences starting with those fixed phrases. The "could not start" case checks both the prefix and a length greater than 28, which means the detail, presumably the interpreter's error, must survive into the note's detail field rather than be dropped. A cancelled download must still word to "The download failed: stopped." while the stage returns to idle. The script-outcome table compares whole sentences, so script error text passed through as a detail must be reproduced verbatim. The refusal test elsewhere seeds a ScriptError note with detail "earlier" and expects the words to be exactly "earlier", so that kind presumably renders its detail bare.

Beyond the tests, the selftest logging, the views and the app's update thread all need to switch to the note and the wording functions. The header include here now needs `ui/words.h`. I'll also keep the includes sorted, which moves `update/update_install.h` after `ui_harness.h`. The comment in the case struct that mentions `updateMessage` should be reworded so it doesn't name a member that no longer exists.

What these tests should pin down is that, for each update path (installed and restarting, wrong checksum, missing checksum, stopped, unsigned or altered, script outcomes, interpreter failure), the note worded in the current language gives the same user-visible text as before. Diagnostic streams on failure should print the worded note, so a failing run still explains itself.